When the viewer pans or zooms so that the view reaches past the edge of the raster, the converter cannot answer it properly. It should show the raster's own cells where they exist and "no data" everywhere beyond them, rather than failing the view. The viewer also has no way to ask for one pixel's exact elevation at full resolution, whatever the current view's scale. It needs such a request, answered with the band's scale and offset applied, and with no value for no-data pixels or pixels outside the raster. Users need both to inspect values near edges.

Today `ReadNorthUp` assumes the whole view lies inside the raster. It clears the grid beyond the view's cells, then reads the band's values with `ReadValues`. If the band has a real mask, it also reads the mask through `ClearMasked`, and each pass takes half of the progress. Nothing in that path copes with a view whose columns or rows start before 0 or run past the raster's width or height. The band read probably either fails or is refused for such a window, so a view that hangs over an edge cannot be served.

I want to keep the existing read intact and wrap it. The current body becomes `ReadInside`. The new `ReadNorthUp` asks `FindViewPart`, given the raster's width and height, for the part of the view that falls inside the raster. If that inner part equals the view, nothing changes and `ReadInside` runs as before, so the common case costs nothing extra. Otherwise I clear the grid first, using `ClearBeyond` with a minimal view at the origin. If nothing is inside, I report full progress and return success, since an empty view is a valid answer and not an error. If part of it is inside, I read only `part.inner` into the grid and then call `MoveToPart`, which shifts those cells to their place within the view and marks the rest with `NoDataFlag`.

I prefer reading a smaller window and moving it over teaching `ReadValues` and `ClearMasked` about offsets. Those readers already handle mask and progress splitting correctly, and the shifting logic can live in one separate, testable unit. The cost is one in-place move of the grid. When nothing is inside, I still need to confirm that the cell at the origin ends up without data.

The second need is an exact pixel query. `AnswerRequests` already dispatches view, place and profile lines. I add a branch for `exchange::ParsePixelRequest`, which takes the form `pixel X Y` with whole-number column and row, possibly beyond the raster. The answer is `exchange::PixelValueLine`, filled from `ExactPixelValue(raster.band, raster.southUp, *pixel)`. That function reads at full resolution with scale and offset applied, and it gives no value for no data or out-of-range pixels. Passing `southUp` matters so that row numbering matches the north-up grid the viewer sees. The exchange layer needs the `RasterPixel` and `PixelValue` types, a `value` child line and the documentation of the protocol. The comment on `AnswerRequests` should list the pixel request too.

The tests should pin down several things. The pixel and value lines must read back exactly as written, including values like one third and 1e-300 to the last bit, a missing value, and coordinates beyond the range of a signed 32-bit integer. Malformed forms must be refused: fractional coordinates, NaN or infinite values, too few or too many words, and the wrong keyword. For views, a full-resolution view moved partly off the raster should hold the raster's own pixel in every inside cell and have no data in every outside cell.